When riruride runs, it writes its page-list and outline fragments in the current folder and the viewer document in the document folder. It opens all of them for writing whether or not a file of that name is already there. A second run in the same folder, a file an earlier interrupted run left behind, or a source that happens to carry a fragment's name gets silently overwritten and then deleted. A failed write also destroys the previous viewer document, and Ctrl-C leaves fragments lying around. Runs should never take over files they did not make. They should leave the earlier document intact unless the new one is complete, and they should clean up after an interrupt. When a name is taken, the error should say clearly why.

Today `scan_into_fragments` calls `open` on `kPageListName` and `kOutlineName` and adds each to `FilesToRemove` once it is open. Because the open does not care whether the file existed, `cleanup` can end up deleting a file that belonged to someone else: another run's fragment, or the user's own source. `write_viewer` opens `document_path` directly. If writing fails, it adds that path to `cleanup`, so the old document is gone as well as the new one. Nothing handles a signal, so an interrupted run leaves every fragment behind.

The root issue is that "open for writing" means two different things here: "make a file" and "reuse one". I want every file this run writes to be a new one. I am changing the platform layer's write mode so that it creates the file exclusively and fails with EEXIST when anything, even a link, has the name. On top of that, `FilesToRemove` only ever holds files this run made, and I am updating its comment to say so. Before opening anything, I check both fragment names with `entry_exists`. That way, when one is taken, neither is made. The open can still fail because another run made the file between the check and the open, so after a failed open I check the name again and explain it the same way. `name_taken_message` tells the two cases apart. If `same_file` says the source is the fragment, the message asks the user to rename it or start in another folder. Otherwise it points to another riruride or an interrupted run. It names the current directory and falls back to a generic phrase if that cannot be found.

For the document I could keep writing in place and simply stop deleting it on failure. But then a failure would leave a half-written viewer under the real name. Instead, `create_new_document` makes the file beside `document_path` under `document_path` plus a dot and eight hex digits from `name_suffix`. The suffix mixes the steady clock, the attempt number and a stack address, so two runs rarely pick the same name. It tries up to `kNewNameAttempts` (100) names and stops early when a failed open left no entry, since that failure is not a clash of names. Once the file is written and closed, `replace_file` moves it onto `document_path` in one step. Only then does `cleanup.drop_last()` take it off the list, because the name it was added under no longer exists. `FilesToRemove` grows from three slots to four. Its `paths_` hold `const char*`, so `new_path` has to live in `run` as `new_document_path` for the whole run.

If the source is the document itself, the replacement would take the source's name. So `run` refuses that case with `same_file` right after opening the source and before anything is created. It also calls `remove_created_files_on_interrupt` before the fragments are made, so SIGINT, SIGTERM and SIGHUP remove whatever `open_file` created. On Windows that call does nothing, as its header says.

Some edges need care. If all 100 document attempts clash, the function returns false with the error left by the last open. That message probably reads as an EEXIST from the new name, which is acceptable but worth a look. A failed `replace_file` leaves the temporary file on the list, so `cleanup` removes it, and the earlier document stays as it was.

Tests should pin down the following:
- With a pre-existing file named like a fragment, the run fails with the "already exists" message, the file's contents stay the same, and no other fragment is left behind.
- A source named like a fragment gets the rename message.
- A source that is the document is refused and left untouched.
- When writing the document fails, the old document is unchanged and no suffixed file remains.
- A successful run leaves only the document.